The naval computations (stability, hydrostatics, areas, offsets table, barge building, model transforms) refresh the surfaces on their own, which ties the computation layer to document/session code. The computations should only read the document, with each caller refreshing beforehand. The stab CLI command must keep giving the same results.

Today `Stab` in the CLI commands loads the document, applies the precision, copies the conditions and calls `st.Init(doc)`. It never refreshes the surfaces itself. It depends on `TStab::Init` doing a forced `MajSurface(doc, true, -1)`, which recomputes `doc.PoidsTotal` before Init reads it. Once that call leaves `Init`, and the `ObjCom` header moves from `model/` to `session/`, this command would read a stale total weight and stale surfaces. So the command has to do the refresh itself.

I call `MajSurface(doc, true, -1)` after `ChangePrecision` and right before `st.Init`. Placing it after the precision change means the surfaces are rebuilt at the requested precision. Placing it before Init means the `--poids` and `--cg` overrides applied after Init still replace the document's values. The stab form and the tests do the same. I also point the include at the new `session/` location. A test should check that stab on a barge loaded from a file reports the same displacement and initial weight as before.